The page's HTTP client only works on Linux. It is built on libcurl and OpenSSL and takes its proxy from the environment. To bring the shell to Windows, the client has to run on the system's HTTP stack and follow the user's Windows proxy settings. Its commands and behaviour must stay the same.

Today the header comment of the HTTP client says it runs on libcurl. It also says the proxy comes from the environment variables http_proxy, https_proxy and no_proxy, "which is where Linux keeps the system's proxy settings". Both statements tie the client's contract to one platform. The implementation moves onto a transport layer that uses each platform's own HTTP stack. That way Windows needs neither curl nor OpenSSL. The client's own base64 no longer calls EVP_EncodeBlock, and the trust list becomes a shared transport object instead of X509 certificates.

The header has to say what actually happens. It should point to the transport rather than libcurl, and it should state the proxy rule for each platform: on Linux the environment, on Windows the user's proxy settings. The command list, the redirect limit of 10 with each target checked against the scope, and TLS verification against system certificates plus an optional extra CA file all stay unchanged. Tests should pin down base64 padding for inputs of length 0, 1, 2 and 3. They should also show that redirects still go through the scope check on both transports.